The Search menu of the editor's main window lists Find, Find Next, Replace and Find Link, but none of them do anything. Their actions stay disabled, and Find Link's status hint describes the wrong feature: it talks about topics that link to the current topic. Users need to search and replace text in topics, repeat the last search, and use Find Link to jump to a text that a link follows, from the caret onward in the current topic. The menu items should become live, be enabled whenever the topics page can use them, and carry accurate hints.

Right now the main window only declares the Search actions in ActionDefs. SearchFindLink1, SearchFind1, SearchFindNext1 and SearchReplace1 all start disabled, and nothing in UpdateTopicActions ever turns them on. The Find Link hint also describes a backlink search, which is not what the command is meant to do. The rich-text layer can already search forward. TRichTextBuffer::Find does a case-insensitive or match-case search with a whole-word check, but it cannot search backward, and the window has no command logic to drive it.

I want the search behaviour in its own object, TSearchCommands, rather than more code inside the already large main window. It gets the model, the window as the view for prompts, the topics page, and the window as Qt parent. It emits StateChanged, and I connect that to ScheduleUpdateActions so that, for example, Find Next becomes enabled once a search text exists. UpdateTopicActions hands the topics page to m_searchCommands->UpdateActions, so the enabled state follows the active page together with the other topic actions. I create the object in CreatePages right after ConnectTopicActions, because the topics page and the model exist by then. I also expose it through a SearchCommands() getter.

For backward search, I move the matching code out of RichTextBuffer into a shared TextMatch unit with FindTextForward, FindTextBackward and IsTextMatchAt, and Find then delegates to FindTextForward. The messages for not found, wrap around, replace count, identical find and replace texts, and the Find Link prompt go with the other message strings. The tests should pin down these backward-search cases:
- It returns the match nearest the range end.
- A match must end inside the range.
- Match case and whole word are respected, so an underscore-joined word is skipped.
- An empty text or one longer than the range returns -1.
- IsTextMatchAt fails where the text would run past the end of the text.